When the controlling process ends normally without ever destroying its Conductor, for example because the object is static or leaked and still reachable, the server that the Conductor started is left running. A normal exit of the controller should also stop and reap the server, so that no stray server process outlives it.

Right now the server stops only when the Conductor is destroyed, and the existing test DestroyingAStartedConductorStopsItsServer covers that case. If the controller calls std::exit while its Conductor is heap-allocated and never deleted, no destructor runs and the server probably stays alive. So the stop has to come from a hook that runs at normal process exit. It cannot depend on the destructor, because a reachable object that is never freed is a normal pattern. I still need to check how start_server keeps track of the pid. The exit path needs to reach every running server and must leave alone any server that a destructor has already stopped.

The test forks a controller. That child allocates a Conductor through a static pointer so the object stays reachable, starts a server, sends the server pid back over a pipe, and calls std::exit(0). The parent waits for the controller and expects a clean exit status of 0. It then checks that kill(server, 0) fails with ESRCH, which proves the controller stopped its server before it ended, so nothing is left running.